In the record form, the print button opens the hand-over print even when the total fee box holds text that is not a valid amount, and the printed fee quietly becomes 0. The print should be refused in that case. The fee it prints should be read the same way the save reads and stores it.

Today Command30_Click opens the "frmformyaz" hand-over print without looking at M6. RecordForPrint fills r.fee with common::ReadAmount(M6.Text()).value_or(0), so a total that does not parse prints as 0. The save, by contrast, refuses such a total. The intake form also had its own FeeAmount that read the box in a slightly different way. Form1's save now uses common::TakeAmount(M6) to refuse a bad total and common::ShownAmount(M6) to read it, and the price boxes elsewhere move to ShownAmount too. I want this form to follow the same pair of calls rather than keep a private ReadAmount path.

So the print handler calls TakeAmount(M6) first and returns if it refuses. It shows no message of its own, since the intake save relies on TakeAmount's refusal in the same way. RecordForPrint reads the fee through ShownAmount, so the print and the stored record agree. The value_or(0) fallback remains only as a guard. A test should check that a malformed M6 stops the print from opening, and that a valid total prints the same value ShownAmount gives to the save.